The terminal session tests check the same behaviour in several places. The rule that a command needs five characters appears in the first test and again in the table of Enter hints. A closed port refusing to send has its own test and a table row. "What was not sent is not shown as sent" sits inside the echo test. When one rule changes, several tests break at once, and it is hard to tell which test owns which behaviour. I want each behaviour pinned in one place, with nothing lost: echo layout, unsent commands, failed writes and the closed port.

Today the first TerminalSession test does two jobs. It sends "test" to show that four characters are refused: SendEnabled is false, nothing is written and the session is not Awaiting. It then sets "testc", types on to "testcon", and checks that "testcon\r" goes out and the Response reads "> testcon\r\n1OK\r\n". A separate test, theEchoStandsOnALineOfItsOwnBeforeTheReply, injects "Inp", sends gethw and getserial, and checks the full Response and that appends[1] is "\r\n> gethw\r\n". At its end it also sends "get" and then, with failWrites set, "getversion", and checks that neither appears as "> …" in the Response. The port-cannot-be-opened test checks the 104 message, then sends gethw and advances 30s to show nothing is written and no further box appears.

The five-character rule and the closed port already have rows in whatEnterSaysWhenNothingIsSent. The "not shown as sent" checks are about refusal and failure, not about echo layout. That is why the same facts are spread across four tests. I do not want to add yet another test. I want each case to live in the test whose name promises it.

So I will make the first test the echo test. It opens, injects "Inp", advances 200ms, sends gethw and checks the written bytes, Awaiting, the emptied command field and SendEnabled being false. It then sends getserial and checks the combined Response and appends[1]. The old testcon sequence and the standalone echo test both go. I drop the short-command half there because the table row fourCharacters covers it. I also drop the oneCharacter row, which adds nothing beyond fourCharacters. The only check I lose outright is SendEnabled turning true once "testc" is typed. That probably deserves a look to see whether some other test still pins it.

To keep what the removed checks proved, the table gains two assertions per row. Awaiting must equal sent. Response must be empty exactly when nothing was sent. Every bench starts fresh, so an empty Response means no echo line was added for a refused command, and a non-empty one for fiveCharactersGo means the echo did appear. This covers the "get" case from the old echo test and the closed-port case in one place, without asking a dialog to be raised. The closed-port test then only needs to check the 104 message, the status text and PortClosed, and its name loses "AndSendDoesNothing". The table row does not advance time the way the old 30s step did. Awaiting being false probably means no timeout can fire, but I should confirm that against the session code.

The failed-write half moves into aCommandTooLongOrAFailedWriteIsReportedAndKept. After the port's own problem box, with Awaiting false and CommandText still "gethw", I add a check that Response does not contain "> gethw". That way the echo is only written once the port has taken the bytes.

Finally, HintCase and RecallCase are used only by one test each. I move them from anonymous namespaces into the test bodies so that they sit next to their tables. Nothing else in the file should depend on them, but I will build the whole test target to be sure.